A window can only be built from a form description embedded in the resource module. A designer's preview holds the description as a file or as bytes in memory, and it cannot create the real window and controls from those. Windows need to be creatable from an already-read form description too, with the same result as from the resources.

Today CreateFromDescription does everything in one body. It clears old controls, registers the class, makes a QuilFormReader, opens it on the resource instance by formName, fills a CREATESTRUCTA, creates the handle, then runs OnLoadControls and CreateControls on that reader. Only the Open call ties it to resources, so I will split the rest into a protected CreateFromOpenReader that takes an open reader and the formName. The instance it needs can still come from QuilGetResourceInstance. The public CreateFromReader passes a null formName. Duplicating the body for the new path would let the two drift, and the test compares them exactly. I still need to check how the formName parameter is used further down, since it will be null on this path.

The new entry point rejects a null reader. It also calls SelectBlock(0), because a caller may have left the reader elsewhere and creation must start at the form block. A test should load the kinds fixture through OpenFile and then select some other block. It should then check that the title, window rect, member count, and each control's rect, text and style match the resource-built form, that pictures load from the file's blob table, and that a null reader fails.